The report dialog is modeless and can stay open beside the main window. If the user switches the application language while it is open, the dialog keeps its old texts. That covers the window title, the buttons, the period group and its options with their tooltips, and the city-selection frame inside it. Only a dialog opened after the switch speaks the new language. An open dialog should follow the language at once, and switch back cleanly when the language is dropped. The choices the user has already made must not change when it does.

Right now the ReportDialog constructor sets every caption once through tr(). That includes the window title, "Select" and "Cancel", "Hanafi School", the format tooltip, the "Create report for a period of:" group box, and the four period radio buttons with their tooltips. Nothing sets them again. Because the dialog is non-modal and deletes itself on close, it can outlive a language switch made in the main window, and its texts then stay stale. The embedded CitySelectionFrame has its own title, "Selct your Country, Region or State and City", and needs to follow as well. I still need to check whether the frame already handles LanguageChange itself or whether the dialog has to drive it.

The fix I want is to build the widgets without captions and to set all user-visible strings in one retranslate routine. The constructor calls that routine, and so does the handler when a LanguageChange event arrives. The option lambda then loses its caption parameter, because its only job is creating and placing the buttons. Keeping a copy of the strings inline in the constructor would only let the two places drift apart. The dialog picks up a new include, window_texts.h, probably for shared helpers around window titles. The retranslate routine must only touch texts and tooltips. It must never reset state such as the checked period option, the chosen format or the city lists, or a language switch would quietly undo the user's choices.

Edge cases: removing the translator has to restore the English source strings, so retranslating must always go back to tr(), never to cached strings. The translator comments on sources such as "Select" should stay on the strings where they end up, so translators keep that context. The format combo's item labels (HTML, CSV, iCalendar) are not translated, and they can stay as they are.

For the test I open the dialog through the existing WindowFixture and install a small in-memory TestTranslation. It carries German entries under the contexts nuvar::ReportDialog and nuvar::CitySelectionFrame. I flush the posted LanguageChange events and check the title, the OK button, the Frame2 group box, the optMonth text and tooltip, and the frame's title. optYear must still be checked. Then I remove the translator, flush again, and check that the title and optMonth are back in English. The test needs QGroupBox for the period frame and the translation support header.